On the stock-count window, if another PC starts a count afresh while the operator still has a value in the editor, pressing "盘点完成" (by mouse or by keyboard) finishes the new count, which the operator has never seen. It should only ever finish the count the operator was working on. If that count is gone, nothing should be finished; pressing again should finish the new count.

Right now finishCount moves the focus to the grid first, so a pending editor value is committed through counted(). If setCounted fails because the count has been replaced, counted() calls reload(), and m_rows now holds the new count. finishCount then reads the first iid from m_rows and passes it to quorvel::finishCount. So it finishes a count nobody looked at. A mouse click goes wrong earlier, because the click alone moves the focus and triggers the commit and reload before finishCount even runs. Reading the iid before setFocus would fix the key path but not the mouse path.

So I'll keep a separate member, m_workedOn. reload() sets it from the first row. finishCount reads it before committing. counted() saves it across its failure-path reload, so a finish already under way still means the old count. finishCount's own final reload() then sets it to the new count, so a second press finishes that one. The test should run both the mouse and key paths. On the first press it should check for "此次盘点已经完成！", that cppdb is untouched, that cppdbbak is empty, and that the grid shows the new count. A second press should empty cppdb, and stock should stay unchanged.